Writing a large stream to memory in small chunks gets much slower as it grows. The buffer only ever grows by a fixed step, so the data is copied again and again, and the total cost rises with the square of the size. Large writes should cost in proportion to their size, and small streams should keep growing as they do today.

When a write in memory_stream_class::write does not fit, the block currently grows by the larger of growth_step and the missing bytes (n - room), capped at INT32_MAX. For a large stream written in 4 KB pieces, each new step copies the whole block again. The number of reallocations grows with the length, and so does the cost of each copy, so the total is quadratic. I want the growth to become geometric once the block is large, so that the number of copies grows only logarithmically.

I do not want to switch to plain doubling. That would change how small streams grow and would break the existing test that expects a size of 64510. Instead I add a third candidate: half the current size, used only when that half is at least default_growth_step. Below that point, growth is exactly as before. The INT32_MAX clamp still applies, so a huge block stays capped. A test should pin down the sequence of capacities from repeated 4096-byte writes: 0, 64000, 128000, 192000, 288000, 432000. A benchmark at 10 MB and 100 MB should show the cost scaling linearly.